When a shirt list line names an image that does not exist, the only report is a bare "cannot open" style message naming the file, and it appears only when textures are on. Users need a note every time that names the list, the line, the missing file and the shirt affected.

Right now `readShirtBitmap` marks `shirtMissingImage` and calls `reportNotOpenable`, which sends `localText(40)` with only the path, and only if `texturesOn()`. With textures off the problem is silent. With textures on, the message cannot tell a user which list or line to fix, or which shirt is affected. The other shirt-list problems already have their own texts, for example 2916. So I am adding text 2917, registered in `localTextUses` as "sdss", and calling `qNote` with `shirtListName`, `shirtLineNumber`, the path and `qTShirt[tshirt_count].name`. Once that is done `reportNotOpenable` has no remaining use, so I am deleting it rather than leaving a texture-gated path beside the new one.

I still need to check that the shirt's name is already stored when the bitmap field is read. Otherwise the note would show an empty or stale name. The test should compare `out.errors` exactly, not by containment. That proves the note names list, line 5, `nothing.png` and "Gone shirt", and that no second generic message comes with it.